When two players reach for the same item at nearly the same moment, both machines let their own player take it, so the item ends up held twice and the machines disagree about who has it. Only one player should get a contested item, every machine should agree which one, and the item should stay put for the player who loses the race.

Today a client runs CharPickUpConfigCmd locally and sends it on. The server relays it to every client except the sender, then runs it. Two clients racing for one item each take it before hearing about the other. I want the pick-up to be a request that the server decides. The client only sends it, and Actor::Enqueue returns before running it. The server sends it to every client, the asker too, and runs it if the item is still lying in the world, so RunClientCommand must not skip the source host for a request. Execute has to leave an item alone once it no longer lies in the world; that check probably belongs in the command's source and still needs a look. A lock or a claim-and-release exchange would add round trips for something the server's order already settles.

There is a knock-on effect. The pick-up now runs on every machine, and a gold pile is used up through a nested UseItemConfigCmd on the taker's machine alone. So that command must count as decided by one machine and be sent even from inside another command. A test should race two clients for one item and check that exactly one holds it on all machines. It should also check that a gold pickup is used up once, and that the loser's item stays where it was.